The test helpers hold two copies of the same process-running code. RunTool, which runs peer tools and capsh, and the locale runner for tvexport each start a QProcess, wait up to two minutes and collect the output. They should share one implementation so that the timeout and error handling cannot drift apart.

RunTool currently starts a QProcess with the program and arguments and waits 120000 ms. If the wait fails or the exit is not normal, it sets Err to "did not finish normally". Otherwise it fills ExitCode, Out and Err from the process. RunProgramInLocale in the shared test header does the same steps, but first sets an environment with TZ=UTC and the given LC_ALL, and it always starts TVEXPORT_PROGRAM. I am generalising that header function into RunProcess, which takes a program, arguments and an environment. The environment defaults to the system environment.

RunProgramInLocale becomes a thin wrapper that builds its TZ/LC_ALL environment and calls RunProcess. RunTool collapses to a single call. I chose this over having RunTool call the locale runner because RunTool must not force a locale or time zone on capsh or the peer tools.

RunTool used to inherit the environment without setting one explicitly. Passing the system environment explicitly should be equivalent, though that is worth a look. Existing tests that run tools and tvexport in a locale should pass unchanged, including the "did not finish normally" path.